The remark lookup frame shows its label, the search button's tooltip or caption, and the remark search dialog's title in Thai only. Users who run the application in English see untranslated Thai here. These strings should show in English when the interface language is English and stay Thai otherwise, matching the other lookup frames and search dialogs.

Today TFaGetRemark wraps three user-visible strings in ThaiText: the "หมายเหตุ" label next to the Remark edit, the text passed to NewFrameSearchButton for BtSearch, and the window title that BtSearchClick sets on FrSearchMisc. ThaiText carries only the Thai form, so there is no English to fall back on. The fix I want is the same one I'm applying across the other lookup frames and search dialogs (bank code, machine number, bar code, product, customer): replace each ThaiText with UserText, which takes both the Thai and the English text. Here that gives "Remark", "Search remark codes" and "Search remarks". I'm not adding a separate translation table or per-frame language check. Keeping both forms at the call site fits how the rest of the code already names fields, like the K_FieldName pair {"ธนาคาร", "Bank"}.

Non-UI strings must stay as they are. The object names, the "Remark" data field, GroupCode and ResultField "Description" are identifiers, not captions. The English wording should match the other dialogs, so "Remark" agrees with the column header in the machine search. A test should check that each of the three strings comes out in Thai or English to match the chosen language, including the title set each time the search opens.